The scripted-dialog test program reads its own command line separately from the desktop program. The desktop program is getting a fuller command line. Both programs should read options the same way, so that flags such as --automation cannot drift apart between them.

Right now this main loops over argv itself. It sets AppOptions::automation when an argument compares equal to "--automation", and passes those options to run together with the ScriptedFileDialogs. The desktop program has its own copy of the same loop. That program is moving to a shared parse_command_line in shell/command_line.h, which returns an action, a message and the options. Keeping a second hand-written loop here would let the test program accept flags differently from the real one.

So I build a vector of string_view from argv + 1 to argv + argc and pass the parsed options straight to run. That needs the vector and command_line includes. Unlike the desktop program, I only use the options here and do not act on help, version or refused arguments. I still need to decide whether the test program should exit on those actions the way the desktop program does. A test should show that --automation still turns on automation when given to this program, and that it stays off when the flag is absent.